On large jobs, the map's off-screen redraw spends most of its time on work that does not depend on what is visible. Each point step walks every point in point-name order, even when only a few points lie in the window. After every full redraw, the highlight resync walks the whole record store through cursors and calls the document's per-record sync, even when nothing has changed since the last resync. Redraws should cost roughly what is on screen. The repeated resync should do nothing when no flags, records or selections have changed. Drawn output and highlight state must stay exactly as they are now.

Today the memory view's Step draws points by calling DrawNextPoints with a RedBlackNode position taken from the point database's first position. It looks at up to StepRecords points per step and continues while the position is non-null. So every step over a zoomed-in window still visits every point in the job and rejects those outside. ResyncAllHighlights starts a record cursor at GetFirstRecord(0), fetches every record and calls doc->SyncHighlight on each. It does this after each full redraw, including an escaped one, whether or not anything moved.

For drawing, I plan to have the core gather the visible points once, through its spatial index, when the point phase starts. The core already files points by position for the hit tests, and DrawGrid keeps them in point-name order, so gathering keeps the same drawing order. The view keeps the gathered vector and an index into it. DrawPointList consumes them StepRecords at a time, so stepping, escape checks and preview interleaving behave as before. GatherVisiblePoints may answer false, for example when the request has to walk every point for a resync. In that case, and when there is no first position, the old DrawNextPoints walk stays in place. The "more to do" test must then pick whichever cursor is in use. End has to clear the vector, the index and the gathered flag so a later request starts clean.

For the resync I take SyncHighlight's checks once instead of per record. If there is no current selection, no hi selection, or the hi selection is unbound, nothing changes and I return. Otherwise the per-record effect is that the hi mask bit follows the current selection's bit, with a from mask of 0 when the current selection is unbound. So I can apply it directly to each header's flags from StoreHeaders, which the core caches in store order. Prefetching a few headers ahead helps, because the loop is bound by memory. I could instead keep calling SyncHighlight and only skip it on no change, but the per-record virtual path is the cost itself. I should still check that SyncHighlight really does nothing else.

Skipping an unchanged resync needs a key I can trust. The key holds the store pointer, GetPointGeometryGeneration, CRecord::GetFlagsGeneration and both masks. That depends on every flag write going through SetFlags, which moves the flags generation, and on records coming or going moving the store generation. Both need confirming. My own direct writes to the flags probably bypass SetFlags. That is fine, because they leave the records in step, and storing the mark afterwards records exactly that state.

Tests should compare the flags after a resync with the old per-record SyncHighlight outcome. They should cover an unbound current selection and an unbound hi selection. They should check that a second resync with nothing changed writes nothing, and that toggling one record's flags triggers a real pass. For drawing, the same pixels and order should result from the gathered path and the walk, including an escape mid-way and an empty job.